The demo-room test's keep-clear checks are too lenient. A pointer passes if any text stands on its row, even text from another window, so a pointer whose own word is missing (the magician's command cross, where she lacks the attack) goes unnoticed. A turn marker passes if it sits above any figure, not above its own member's. Failures only name an image path, not whose figure or which motion. The battle setup also rests on a fixed frame count. I want stricter checks with clearer messages, usable by other tests, and demo art that passes them.

Today the test file holds everything itself: the fixture with fonts, the table of known pictures, PlacingOf, InkOf, LineOf, RoomNamed, Overlap and CheckKeepClear, plus the per-screen loop in RoomsNotAsDrawn that matches each draw to a room. For a TextBeside room, CheckKeepClear counts the pointer as beside a text whenever any recorded line shares rows with its ink. For a marker room, it counts it as fine when its ink bottom is above any actor, effect or map-tile frame whose columns overlap it. So neither check asks whose text or whose figure. In a battle with the magician in front, the cross has no word for her missing attack. But the party window's text lies along that row, so the pointer at the first word passes. The same looseness lets a marker pass over the wrong member.

To tie a pointer to its own window and a marker to its own member, the check needs more context than one file's statics: which member owns the marker, where she stands, and which character each player frame belongs to. I'll give the known-picture table a characterOf map, filled while walking the player animations. Then a figure can be described as "character N's figure, motion M frame F". I'll add "turned round" when the draw was mirrored, and the path and ink box. The matching loop and the keep-clear checks move into a shared room_checks unit under namespace roomcheck. RoomsOf and DrawnOutOfRooms replace the inline code, so other tests can reuse them. The test file brings them in with a using-directive. A later anonymous namespace needs an explicit using roomcheck::Describe, because it declares its own helpers.

The battle setup also needs attention. BattleAtHome now sets the floor, initialises a battle, runs 90 frames and then forces the gauge full and the menu slid in. That ties the screen to a frame count that may not bring every member home. I'd rather wait on an actual condition and fail loudly if the party never gets home. Then I open the first member's command cross through a helper, and both go in the shared unit.

Stricter marker checks will probably flag the demo art itself. The marker polygon is a tall triangle reaching row 28 of a 32-pixel canvas. Drawn 60 px above her home point, it can meet her head, which reaches up to 50 px above it. The raised-hand glow also rises past her hair. I'll make the marker a wide, short wedge in the top ten rows. I'll also lower and shrink the glow so it stays at her hair line, leaving the space above her head clear.

Edge cases: a member whose figure is drawn nowhere must give a message naming her character and place, not a bare "above no figure". A mirrored frame must still be recognised as hers. A text on the pointer's row that belongs to another window must not count as its own.

The slips test pins this down. The existing "figure moved up" slip should now report "over character 0's figure, motion 0 frame 0". The no-figures slip should say the marker is not above its member's figure (character 0 at place 0), drawn nowhere. I'll add a slip with party 7, 1, 2, 3 at the magician's cross, cursor on the first word. It must be caught as the pointer img/ui/07.png inked over (193, 512)-(226, 542), "beside no text of its own". The positive test over all screens must still pass with the new art.